When a file is converted in place and the fsync of its folder fails after the new file has already been renamed over the old one, the user needs an accurate message. It must say that the file has been replaced but its folder could not be flushed to disk, not that the file was left as it was. If the same file is named twice on one command line, it must not be converted twice.

In-place conversion writes a new file beside the original, flushes it, renames it over the original, and then flushes the folder. A failure of that last flush happens after the rename, so the file on disk is already the converted one. Reporting it the way earlier failures are reported, as if the original were untouched, would mislead the user. The user might then run the tool again on a file that is already converted. The message should read "file 'f' is replaced by its new file, but its folder could not be flushed to disk. (Input/output error)". The run still ends with status 251. I probably need to look at how the in-place path classifies errors so that a post-rename failure gets its own wording and is still counted as done for that file. Then a second name for the same file, here "./f", is not converted again.

To reach that failure I run the converter under strace with an fsync error injected on the second call. The first fsync is the new file's and the second is the folder's. The test skips when no usable strace exists, and it turns off leak detection because LeakSanitizer stops under a tracer. It checks the status, the exact message, that the content is converted once, and that only "f" remains in the folder with no leftover temporary file.